With the Russian catalogue loaded, the login widget is only partly translated. Texts set in code may come out in Russian, but texts from the form (the sessions button label, the shutdown button's accessible name) probably stay in English. Everything, including the "(previous)" marker on the last-used session, should follow the installed catalogue so Russian users see one consistent language.

The test comment states the intent: the form's texts should be translated in the widget's own context, just like the texts in its code. I expect they are split across contexts today, with the code's strings under the widget class and the .ui strings under the form's class. The Russian catalogue then probably holds only one of the two, or holds them under a context the form never looks up at runtime. That would leave "Тип сеанса" and "Выключить" untranslated while the session marker may work. I still need to check how the form is built and where its retranslation happens. Rather than carry two contexts in the catalogue, I'll make the form share the widget's class context, so a single set of entries covers both. I also need to confirm that the Russian .ts file has the form entries under that context and that the build produces the .qm file the test can reach.

The test needs the compiled catalogue's path, passed in as LIBRARY_CATALOGUE_RU, so the test target's build setup has to define it. The test installs a QTranslator before creating the widget, since the form only picks up translations when it is constructed. Inside a scope it gives the widget one session "x" named "Ex", marks it as the last session, and checks three things: the session text reads "Ex (предыдущий)", the shutdown button's accessible name, and the sessions button text. It then removes the translator so later tests still run in English.